When a file carries an APEv2 tag, its cover images and its K2_Rating ratings do not make it into the ID3v2 hub that the rest of the library reads from. The Vorbis path already moves pictures and ratings across, but the APE path does not. The wanted outcome is that APEv2 pictures arrive in the hub with their type, description and data intact. Every rating the hub lacks should become a popularimeter. Writing the pictures out must not leave stray files in the temporary folder.

Today RemapTagContentsToID3v2 moves the canonical properties into the hub. For Vorbis there is a separate remap of comments, FLAC pictures and K2_RATING. APEv2 has nothing comparable, so an APE image or a per-user rating stays behind.

The hub already accepts pictures through AddAPICItemToID3v2List, which takes a filename. The APEv2 image field can write itself out with SavePictureToFilename, so the simplest route is to save each image into QDir::tempPath() with a "te_" prefix, add it, then delete the file. I put the add-and-remove step in one shared helper so that the later Vorbis, ASF and MP4 remaps can reuse it. It also skips an empty filename, which probably means a failed save.

The picture type is masked to its low byte. For ratings, an empty e-mail maps to "Default", and I skip any name that FindPOPMFrame already finds, so existing hub data wins. The rating value is masked to a byte, and RelinkID3v2 runs after each insert. The header needs declarations for all three methods, and the implementation needs QDir.

The test builds an APEv2 tag with one PNG front cover and a K2_Rating of "Default=153;someone@example.org=51". It points TMPDIR at the fixture folder so that leftovers can be checked. It asserts one APIC with the same bytes, type 3 and description "Front". It asserts that no te_* file remains. It asserts two POPM frames, with Default at 153.